When the connection to the database server drops mid-run (server restart, network failure, session killed), the program treats it like an ordinary SQL error. Steps retry, and the run keeps trying to release locks on a dead connection. A lost connection should be recognised as its own error with a clear description. The current step should stop retrying, and the run should end, leaving lock rows for recovery.

The error enum in this header has numbers for duplicate keys, driver errors, changed or locked data, and so on, but none for a dropped connection. So a PostgreSQL session that ends underneath us probably falls through to a generic number. The header change itself is small: a new enum value between ErrDriver and ErrDatiCambiati, plus an inline predicate that callers can test. I prefer a predicate over comparing the number at each call site because the same question gets asked in the testata retry loop, in the quote transaction, and in the unlock loop. If the definition of "lost" ever widens, only one place changes.

Other code has to change with it. DescrizioneErrore needs a text for the new number. The PostgreSQL backend has to map SQLSTATE class 08 and 57P01 through 57P03 to it, and should remember the first failure so later calls repeat it. Callers then need to break out instead of retrying. Tests should pin down the SQLSTATE mapping, the predicate being true only for the new number, and the retry loop stopping after a single attempt.